Button captions are always drawn centred. On some screens, for example menus whose captions are padded with spaces to line up in a column, the captions should instead start at a fixed distance from the button's left edge. That distance should follow the window scale, and the text should still never be cut off.

Today CaptionButton's paintEvent shrinks rect() by kSideRoom on both sides and draws with Qt::AlignCenter. The only way to line captions up is to pad them with spaces so that equal-width strings centre to the same spot. I want the button to take a left inset in pixels, with 0 meaning the current centred drawing, so nothing changes unless a caller asks for it. When the inset is set, the label rect starts at the inset instead of kSideRoom, and alignment becomes AlignLeft | AlignVCenter. The setter returns early if the value is unchanged and otherwise calls update().

Callers have to account for the extra room. In ScreenWindow::applyScale I will probably compute the inset as 8 × scale when captions are left-aligned. Only the part beyond kSideRoom reduces the caption width budget, so that the font-fitting still guarantees captions are never cut. A test should pin down that an inset of 0 draws exactly as before, and that a long caption with an inset still fits. I will also update the header comment, which still describes centred, space-padded captions.